Keyboard players can't always see where the focus is. When a game starts, the focus is already on the first cell of the human's board, but nothing shows it until a key is pressed. The "Ok!" push button and the answer cells (menu entries, answers, options) show no outline when they get the focus by a mouse click or programmatically. When the exit question is open, Tab can leave its two answers for the board or the menu. The focus should always be visible on these elements, and Tab should stay inside an open question.

Today TextCell::paintEvent draws the blue outline only when focusFrame_ is set and the cell has the focus, and focusFrame_ is set only when the focus came from the keyboard. The cell where the focus waits before the first key therefore shows nothing. The "Ok!" button is a plain QPushButton made in MakeWidget, so it shows only whatever the style draws, not our outline. I want the same look everywhere, so I'll move the pen-and-rect drawing into a shared DrawFocusOutline helper in the anonymous namespace. It insets the rect by half of kFocusOutlineWidth so the stroke stays inside the box and the cell's colour stays visible.

For cells whose role_ is QAccessible::Button I'll draw the outline whenever they have the focus, whatever focusFrame_ says. That seems better than forcing the flag in every place that focuses one. For the waiting board cell I'll add a public ShowFocusFrame(bool) so the main window can turn the outline on before calling setFocus. It returns early if the value doesn't change, and it repaints only if the cell already has the focus, because a cell without focus draws no outline anyway. For the button I'll add a small PushButton subclass. Its paintEvent lets QPushButton paint first and then draws the outline over rect() while it has the focus. MakeWidget has to create this class instead of QPushButton.

The main window needs matching changes. It calls ShowFocusFrame(true) on the first board cell, and it keeps the focus inside an open question: Tab stops, home and the reachable check are limited to the question's answers. A desktop test should check three things with screenshots. The outline must be around the first board cell before any key is pressed. After Alt+E, Tab and Shift+Tab must switch between "Yes" and "No" and never frame the board or the menu. Escape must bring the frame back to the board. The test should also check that "Ok!" is framed after the window moves.